On the ESC setup page, the startup tune in the music group cannot really be edited. The "Music Editor" button is hidden. The group's undo and default buttons silently overwrite the whole tune and its configuration in one step, and the user never gets to see or confirm what they end up with. The tune should be edited as a whole in the music editor. The button, a click on the music group, and the group's undo and default buttons should all open that editor. Whatever the editor applies should land in the working settings, and cancelling should leave the tune untouched.

Today the music group in TfraESCCombos is built with a btnShowMusicEditor button that is created and then hidden. The header comment says the music editor is not part of the program yet. The undo and default speed buttons for Eep_Note_Config go through SetMusic. Undo copies the stored note array and config back into the working settings. Default fills the array with EmptyNote and sets the config to its default value. Both are blind one-click replacements of the entire tune. The existing test pins down exactly that behaviour: default makes every note byte 0xFF, and undo restores Stored().

A tune only makes sense as a whole, so I want one place where it is edited, with its own undo and default, and that place is the music editor. The simplest consistent rule is that every entry point into the music group opens the editor. I am replacing SetMusic with OpenMusicEditor and calling it from the button's clicked signal, from UndoButtonClick, and from DefaultButtonClick. I could keep undo/default as direct actions next to the editor. That would leave two ways to change the tune, one of which gives no preview, so I am dropping it.

The group box has no click signal. eventFilter already handles LED label clicks, so I am installing the filter on grb_Eep_Note_Config too. The filter opens the editor on MouseButtonRelease or MouseButtonDblClick and consumes the event.

Inside OpenMusicEditor I bail out if Fifm is null, since the editor is reached through it. While the dialog is up I hide the group's value label, undo and default buttons, so the group doesn't look editable behind the modal. If DoShowMusicEditor reports an apply, I refresh the parameter control and the undo/default buttons. Either way I show the label again and then re-run UpdateEnabledState and UpdateUndoDefaultButtons, which decide whether undo and default should be visible. I need to make sure the label reappears after a cancel too. Otherwise the group would be left blank.

The edge cases are a cancelled dialog, which must not touch Work(), and an applied dialog, which must change Work() but never Stored(). Undo should become visible after an apply because Work now differs from Stored. I should also check that double-clicking the group doesn't open the editor twice in a way that causes trouble. Release and double-click each trigger it, so a double-click might produce an extra open; that probably needs a look against how the modal blocks events.

The test should no longer use a bare Load. It needs a connected four-way ESC read through the link and an updated workspace, so that the page has a main-form interface to open the editor from. It should check the following:
- The button is visible with the tooltip "Click to enter the Music Editor".
- Undo starts hidden and default starts visible.
- Each of the three entry points (button, default, clicking the group) opens a modal. The test cancels each one through btnAbort and deletes the pending forms.
- After three cancels the array is unchanged and the value label is visible again.
- The test then opens the editor once more, types "E6 1/8 G6 1/8" into memMusicNotes on fraMusicEditor1, and clicks btnApplyMusic.
- After that apply, Work's array differs from before, Stored's is unchanged, undo is visible, and the label is shown.